Every audio entity that talks to its own controls (the feature unit, the selector unit, the clock-source rate query) builds the USB class request by hand, repeating the wIndex packing of entity ID and AudioControl interface each time. Callers also have to thread a UsbDevice pointer around just to ask a clock for its rates. Requests to an entity's controls should be made through the entity itself, so this packing lives in one place.

Today FeatureUnit::Read and Write, SelectorUnit::ReadInput and SendInput, and AskRange each call ClassInterfaceRequest on the device and compute wIndex as Id() << 8 | ControlInterface(). The feature and selector unit calls also keep a throwaway transferred counter. AskRange takes a separate UsbDevice* even though the ClockSource already knows its device, and so ReadRateList and the description code's RatesText pass that pointer down for no other reason. I want one const member on AudioEntity that takes the request, wValue, buffer, length and direction, fills in wIndex from the entity, and optionally reports the transferred length. When the caller passes no pointer, it uses a local dummy instead, so the request layer always gets a valid pointer.

Since the header now needs RequestDirection, it has to include the usb_device header instead of forward-declaring UsbDevice. ReadRateList and RatesText lose their device parameter. The feature unit's wValue packing gets a small helper. A test should check that the wIndex and wValue on the wire are unchanged, and that AskRange still fails on a short reply.